When an engine call runs long, Ctrl-C has no effect until the call finishes. Python's signal handlers only run once the engine hands back control, so a user cannot interrupt a slow query or wait the way they can interrupt Python's own blocking calls. Pressing Ctrl-C should stop the engine work promptly. The KeyboardInterrupt should then surface to the caller as usual.

Today `block_on` takes a logged `EngineCall` guard, releases the interpreter lock with `gil_scoped_release`, and runs the step straight through on the calling thread. While the step runs, nothing on that thread returns to Python, so a pending SIGINT just sits there. Python checks signals only when a thread holding the lock gets around to it, and only the main thread runs handlers. To make Ctrl-C act mid-call, the waiting thread has to wake up now and then, take the lock, and call `PyErr_CheckSignals`. So I move the work itself to a helper thread via `std::async`. The caller polls the future every 50 ms. When a handler raises, it calls the caller-supplied `stop` once and keeps the `error_already_set` for later. I leave `block_on` itself alone so that cheap calls don't pay for a thread.

Edge cases: `stop` must fire only once, which is why the loop checks that `signalled_` is still empty. I still return the work's own result rather than throw from inside the wait, because the work has to finish before anything unwinds. The stored exception gets rethrown afterwards by `raise_if_signalled`, once the lock is held again. `handlers_raised` and `raise_if_signalled` go in the runtime source next to `forked()`. Call sites that use this need a stop hook for the engine; which operations qualify still needs a look. A test should raise SIGINT during a long `_block_for_testing`-style call and check that KeyboardInterrupt arrives well before the work would have ended on its own.